The file system interface has two listing calls, one that includes hidden and system files and one that leaves them out. Only the visible listing is what a frame number can name, so the full listing is surplus surface that every implementation and fake has to carry. Drop it, keep a single visible-files listing, and keep its tests covering everything the removed one covered.

Today Win32FileSystem routes both ListFiles and ListVisibleFiles through a static ListFilesWithout that takes a mask of skipped attributes, 0 for the full list and kHiddenOrSystem for the visible one. The fake in the tests does it in layers, with ListVisibleFiles calling ListFiles and then erasing hidden names. Now that nothing needs hidden and system files listed, I fold the helper into ListVisibleFiles with the mask fixed. I also remove ListFiles from the interface, from the Win32 class and from the fake, and I move the interface comment so it describes the one call: files only, no hidden or system ones, in the system's order, throwing FileSystemError, with names read before a failure left appended. I'm not keeping the mask parameter "just in case". A second caller with different needs would be speculative, and no other caller of ListFiles remains.

In the Win32 test, the full-listing checks have to move over to the visible call so nothing is lost. The vector starts with "kept", so the test still shows that the call appends and does not replace. The empty subfolder still has to come back with no entries, and neither "." nor ".." may show up. A missing folder and a plain file must both still throw FileSystemError. I loop over those two names instead of writing two near-identical assertions.